The test code uses more than one naming style. Most test files are moving to the project's PascalCase convention for struct members and local constants, but the credit banner test still has a local constant with a k-prefix. It should follow the same convention as the rest of the tests, so that the suite reads consistently and style checks do not flag it. Test behaviour must not change.

In the credit banner test TicksGoOnWhileAnErrorBoxIsOpen, a local constexpr, kTicksWanted, sets how many Timer1 ticks the test waits for while the real error box is open. The tick handler counts ticks against it and accepts the box once the count is reached. Afterwards the test asserts that ticksSeen equals it and that CreditIndex advanced by that many places, modulo CreditLength. The other test files are renaming struct members such as name, figures and field to PascalCase. The k-prefix on this constant is the one spot in this file that does not match, so I'm renaming it to TicksWanted.

It is a rename only. The value 3, the early return in the timeout lambda, and both assertions stay exactly as they are. I need to change all three uses, the lambda's comparison and the two checks at the end, or the test won't compile. No new test is needed. The existing test should still pass unchanged and still show that the banner keeps ticking while a modal error box is open. Other test files may still use k-prefixed constants, and I should probably look for them before I call the convention uniform.